A miniSEED file whose records lie far apart in time is opened today as though it held one long recording. That happens when one record's time is damaged, or when the file joins recordings from different periods. The result is channels that are mostly filled-in gaps, plus a sample table as large as the whole time span. Such files should instead be refused with a clear Polish message that names the cause. Ordinary gaps, including ones lasting about a minute, must still be read as before.

In mseedsig::FillTable the channel length is the furthest point reached by any piece, taken from the piece's offset from the first start time plus its sample count. The only upper check is against INT_MAX. So two records a year apart pass, as long as the span fits in an int. The reader then builds one huge channel that is almost all gap, and the table grows to match the time between the records. The size limit alone cannot tell a corrupt timestamp from a real long recording. What is needed is a check of how much real data there is compared with the span. While summing lengths, I will also add up the samples each stream's pieces actually hold and keep the largest total. If the length exceeds twice that largest total plus a minute's worth of samples (60 × rate), I throw QuaEWrongOperation. The message gives both durations in seconds and says a record's time is damaged or the file mixes periods. The margin of a minute keeps short files with real gaps readable.

For tests, I add a case to RefusedFilesSayWhy with two copies of a trace a year apart, expecting "czas któregoś rekordu jest uszkodzony". A second test writes two 400-sample Steim2 traces at 100 Hz, 50 s apart. That gives a length of 5400 against 800 held, which is under 2·800 + 6000. It must read with a single gap from 400 to 5000.